Test callbacks registered with the VornHID singleton stay stored after a test or helper finishes. They keep references to locals that are already gone, so a later event from the reader can call into dead stack memory. Every callback a test installs should be gone once its owner goes out of scope.

VornHID is reached through NewVornHID(), which probably hands back a shared instance. Its CB_Data, CB_InputData, CB_PartChange, CB_DeviceChange and CB_UpdateProgress setters store a std::function. Tests and the EventLog recorder register lambdas that capture locals by reference, and nothing clears them. When the test's stack frame unwinds, the reader thread can still fire a stored callback into freed captures. According to the comment, a new registration waits for any call in progress, so registering an empty function is a clean way to detach. I am adding a small RAII guard whose destructor sets all five callbacks to empty. EventLog holds one as its first member, so it is destroyed last.

I am clearing all five callbacks instead of only the one each site uses, because that is simpler and costs nothing. It does mean a guard wipes callbacks that someone else registered. Tests that register lambdas directly also need a guard declared after the captured locals, so it is destroyed before them. The probe inside the WaitFor loop in the liveness test should clear CB_PartChange right away. A test should check that events arriving after a scope ends do not touch that scope's captures.